A triggered capture comes out wrong when records arrive faster than the scope draws. The trigger check only reports the time of the firing record, so the captured window does not start (open grab) or end (end grab) at the trigger instant plus the delay. The capture should hold exactly one period of records cut at that instant, both for open grab and for end grab, however fast the records come and even if nothing is drawn in the meantime.

Today the trigger search walks a batch of _ST_ReadScopeData records and returns the dTime of the first finite value that leaves the threshold region, optionally after being inside it. Absolute values are used when that setting is on. A time alone is not enough to cut a capture. The code that cuts it has to find that record again in the batch, and it has to keep searching after a firing without going back over records it has already judged. I want the search to return the record's index in the batch and to take a starting index, so the caller can resume from a known place. The time is still there as batch[i].dTime, so returning the index loses nothing. Keeping the time-returning version and looking the index up afterwards would break on jitter and on equal stamps, which the timeline tests already cover.

The rest of the loop stays as it is: non-finite samples are skipped, an out-of-range channel gives nullopt, and the "inside" flag is honoured. The recorder then needs to keep and cut capture history around the index. That means resetting that history on a new set-up, start or clear, passing a gap record through the trigger check, and closing early on stop. That work lives in other files.

In this test file the triggerInstant tests become firingPosition tests. The data rows already hold the expected record index "at", with -1 meaning no firing, so I compare the returned position, mapped to an int or -1, straight against "at". That check is simpler and stricter than comparing times. The test calls firingPosition with only settings and records, so the header probably needs to default the starting index to 0, and I need to check that. A few neighbouring test-data rows are also rewrapped to the formatter's layout. The end-to-end test of the cut window belongs to the scope API tests.